Windows drift when reopened. With a window frame present, the recorded top and left values end up mismatched with where the window actually stands, most visibly once a menu bar is shown. The recorded place should be the content area's corner, so that a window placed at a remembered position, or moved and then reopened, stands exactly where it stood before. Tests should check that corner rather than the frame position.

Today placeWindow calls move(x, y). Once the frame is known, that takes x and y as the frame's corner, while the rest of the code records top and left and treats them as the content area's place. So pos() and geometry() can disagree by the frame size, and a reopened window creeps. The fix is to place the content area with setGeometry(x, y, current width, current height). Readers should go through geometry() too, which the new windowTop and windowLeft helpers do. I could compensate inside move() for frame offsets, but those offsets are unknown before the window is shown, so that would stay fragile.

The main window tests need to follow the same idea. They should compare geometry().topLeft() against the remembered place instead of pos(). A simulated user move should become setGeometry with the current size, which drives the same move recording. One test covers a place beyond the screen, at 5000 by 3000, and must still be honoured. A move to 200, 150 must record wml 200 and wmt 150.